The viewer gives no way to see the set's summary of classification results. Generation now writes a figures page, "Zestawienie wyników klasyfikacji", into the output folder, and it comes first in the saved and printed set. The window, though, only shows the fourteen option documents. I want a "Zestawienie" command in the set's commands column that shows that page, with Alt+Z doing the same and the Z underlined the way Alt keys are shown. The option chooser should still bring the user back to the document they were reading before, even if it is the same option.

Right now TFBrowser::ShowDocument does everything in one place. It resets the height to OpeningHeight and builds CurrentDocumentPath from the option's file name. It records CurrentOption, updates the folder line and then navigates, or opens the window first. Nothing can show a page that isn't one of the options. The layout header now defines kSummary with kSummaryAltLetter, and kSetLabelCount has gone up to 4, so the window has to create and wire the label that the layout already expects.

I'll move the shared part into a private ShowPage(std::string path). ShowDocument will set CurrentOption and pass the option's path. ShowSummary will pass the path of SummaryFileName in the output folder and leave CurrentOption alone, so the chooser still opens on the last option asked for. I could have turned the summary into a fake option index, but that would spread into DocumentFileForOption, the chooser and the set's document table. A separate path keeps the options as they are.

That has a side effect in LWyborOpcjiClick. Today it skips the reload when chosen equals CurrentOption. After the summary is shown, picking the same option again would then do nothing, and the user would be stuck on the figures. So the skip has to require that the option's own document is also what is on screen. I'll compare CurrentDocumentPath with that option's path and reload unless both the option and the path match. Chosen being -1 still means the chooser was cancelled.

The command goes into MakeLabel like the others and joins the m_commands HoverGroup so it gets the hover colour. It connects to LZestawienieClick, which resets the group and shows the summary. The caption has to show the underlined Z. I'll add a helper that finds the first occurrence of the letter and wraps it in u tags. The text on either side is HTML-escaped, and the caption comes back unchanged if the letter isn't there. It finds the first match, which is case-sensitive. That works for "Zestawienie" with an uppercase 'Z'.

Alt+Z belongs in FormKeyDown after the existing handling. The check ignores KeypadModifier and requires exactly Alt. Any other modifier combination still falls through to ignore. I'll derive the key from kSummaryAltLetter as an offset from Qt::Key_A, so the letter is defined in one place. This assumes the letter is an uppercase ASCII letter. If the summary file is missing, the browser should fall back to its notice page the same way a missing document does. That is my reading of how ShowDocument is used elsewhere, and I'll write it in the header comment.

The tests need the fixture to write Zestawienie.htm next to the documents. One test should check the label text is "<u>Z</u>estawienie". It should click the label and wait for the document to finish loading, then check that the summary is shown while CurrentOption stays where it was. Next it should choose that same option in the chooser and confirm the protocol document loads again. Last it should press Alt+Z and check that CurrentDocumentPath ends in /Zestawienie.htm. The test for the saved set's PDF outline should now expect fifteen entries, with the summary title first on page 1, because DescribeSet puts it ahead of the documents.